Decoding the line file keeps two temporary arrays, one for types and one for values, as long as the whole file before the table is built. The largest line has two million elements, so each decode pays for that copy. The drawing also needs a way to check a line file and learn how many metres it covers without building a table at all. It reads the points straight from the bytes. I want the check and the count available on their own, and the decode to fill its table directly. Every error, with its position and wording, must stay exactly as it is today.

Today `decodifica_tracciato` walks the bytes once with a `cursore`. For each element it pushes the type into a `tipi` vector and a double into a `valori` vector. Integers are widened to double and later narrowed back to `int16_t`. Only after the walk does it check the count: at least 2 elements, an even number, and the last metre index fitting in `int32_t`. Then it creates the table and copies the vectors into it. Checking and storing are tied together, so nobody can ask only whether the file is valid and how long it is. Every decode also holds a second full copy of the data.

I split the work into two functions. The first, `controlla_tracciato`, walks the bytes, checks each type code and its payload length, and counts the elements. It then applies the same count rules and returns the last metre index as `int32_t`. `decodifica_tracciato` calls it first and creates the table at that size. It then walks the bytes a second time, reading each code and writing integers and doubles straight into the table at the same `m = i % metri`, `k = i / metri` places as before. The drawing side needs exactly this check-and-count step, because it builds its points from the raw bytes. It probably needs the function declared in the header next to `decodifica_tracciato`. I could have kept the single pass and had it return its vectors, but then callers would still pay for the copy.

The check pass skips payloads instead of reading them, so `cursore` needs a small `salta(n)` that advances the position. The element label used in messages becomes a lambda. The "elemento N" string is then built only when an error is thrown, not for every element as now. The messages keep their exact text, and the reported position is still the element's start offset, `inizio`. An unknown code still lists 0, 2 and 5 as the expected values. The count error is still reported at `dati.size()`.

The second pass reads codes and payloads without checking bounds. That relies on the first pass having already confirmed that each payload is complete and each code is known. Both passes must treat the codes the same way: the empty type consumes nothing and leaves its cell untouched, the integer type takes 2 bytes, the double type takes 8. The decode loop runs over exactly `2 * metri` elements, which equals the checked count, so it stops at the end of the data. `metri - 1` cannot underflow, because the check already requires at least 2 elements.

The overflow guard stays where it was. If `metri - 1` exceeds the `int32_t` maximum, "troppi elementi" is thrown before any table is sized. `decodifica_tracciato` then converts the returned `ultimo` back to a `size_t` metre count, so the two stay consistent.

Tests should pin down that every malformed input still fails with the same message and position. The cases are:
- a missing code at the tail,
- a short integer,
- a short double,
- an unknown code,
- an odd count,
- fewer than two elements.

A valid file must decode to the same table as before, and the new check must return the last metre index for it. The scenario tests move to checking the line and building points from the bytes with that index, so the drawing tests exercise the new path too.